Signing out does not clear the last deep link the app received, so a page asking for the current link after sign-out still gets the sign-in link, along with its code or token. The sign-in work for a link also runs on the main thread and can block the window. It should instead be handled off the main thread. That listener must not keep the application alive forever.

Right now DeepLinkPlugin keeps the last delivery in its own member, last_, and "get_current" answers from that member. Nothing outside the plugin can reach it, so a sign-out has no way to drop it. I move that state into AppCore as deep_link_last, guarded by deep_link_mu, and add deep_link::forget_current so the clear-token command can reset it. After that, "get_current" answers null until the next delivery. The member leaves the header.

The app's listener currently captures a copy of AppHandle and runs handle_deep_link inline on the main thread. That handle would keep the core alive for the life of the process. So I add an on_open_url overload whose listener receives the handle with each call, and I keep the old signature as a wrapper around it. The app's listener then only queues the delivery for a sign-in worker thread. Tests should pin down three things: "get_current" answers null before any delivery and again after forget_current, listeners receive the right handle, and the old overload still fires.